This helper program, which runs a web page in a WebKitGTK view, still lets GTK and WebKit use the GPU even though it never draws with GL. Loading and probing the graphics driver costs time and may fail on some setups. Like the shell, it should start and render without touching GL.

Right now main checks the argument count, calls gtk_init, then builds a WebKitSettings object. On it, it only enables JavaScript opening windows and turns developer extras off, then creates the web view. Nothing tells GTK or WebKit to avoid the GPU. GTK may therefore load and probe the GL driver at startup, and WebKit's default hardware acceleration policy may bring up accelerated compositing. This helper draws nothing with GL, so all of that is wasted work and a possible point of failure.

The GTK side has to be handled before gtk_init, so I set GDK_GL to "disable" through g_setenv with overwrite set to FALSE, which keeps any value the user already set. That mirrors what the comment says the shell does. On the WebKit side I set the hardware acceleration policy on the existing settings object to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A test should check that the page still renders and that a preset GDK_GL is not overwritten.